Reading a value from the settings file is slower than it should be. Each look-up walks every line of the file, and for each line the parsing helpers make fresh string copies: one for the trimmed line, then more for the section name, the key and the value. Most of those lines are not the ones being looked up, so the copying costs more than the search itself. I want look-ups, section listings and writes to stop paying for these copies. Everything the caller sees must stay exactly as it is now: trimming, quote stripping, case-insensitive name matching, and which entry wins.

Today the file is held as a `std::vector<std::string>` of lines. Every reader goes through `SectionHeader` and `KeyLine`, which call `Trim`. `Trim` takes a `const std::string&` and returns a new `std::string` from `substr`, and the two parsers write their results into `std::string` out-parameters. So for every line, `ForEachKeyIn` builds a trimmed copy, and then another copy for each name, key and value, just to compare a name with `SameName`. `LookUpSetting`, `SettingsSectionEntries` and the loop in `SettingsFile::WriteString` all go through this path. That means one read costs several heap allocations per line in the file, even though only one value is kept in the end.

None of these helpers needs to own its text. They only find positions and compare. I can switch `Trim`, `SameName`, `SectionHeader` and `KeyLine` to take and return `std::string_view`, with the out-parameters as views too. Then a section header, key or value is just a window onto the stored line. `std::string_view` has the same `find_first_not_of`, `find_last_not_of`, `find` and `substr` as `std::string`, so the trimming and splitting logic stays as it is. Only the `npos` spelling changes. The code also suggests other routes. I could parse the file once into a map of sections and keys, or have `Trim` return index pairs. The map would change when and how the file is parsed, and `WriteString` needs the raw line positions anyway. Index pairs would make every caller more awkward. Views cost almost nothing to add and keep the existing line-oriented design.

A copy is still made only where a value leaves the module. `Unquote` keeps returning `std::string`, but it now takes a view, narrows it if the quotes match, and builds the string once at the end. `SettingsSectionNames` builds each name from its view with `emplace_back`. The lambdas in `LookUpSetting` and `SettingsSectionEntries` take views. `SameName(entry.first, k)` still works because a `std::string` converts to a view. `entries.emplace_back(k, Unquote(v))` constructs the pair's first string directly from the view.

Lifetime is the edge case to watch. Every view points into an element of `lines`, so it must not outlive that vector or survive a change to it. In `ForEachKeyIn` and the readers, the views live only for one loop iteration or one callback, while the vector is const. In `WriteString` the views are declared inside the loop. I still need to check that nothing there keeps `k` or `v` after `lines` is changed (an insert or erase would leave them dangling), and probably nothing does, because the loop only records indices. The helpers' own edge cases should behave as before. An all-whitespace line trims to an empty view, "[]" gives an empty name, a lone quote character is not stripped because of the size check of at least 2, and a value longer than `kMaxValue` is still cut by `Capped`, which keeps its `std::string` parameter.

I add a short comment above `Trim` saying that the line readers work on views because a look-up scans every line. That way nobody later turns the views back into copies. No header signatures change, since all of these helpers sit in the anonymous namespace and the public functions keep their `std::string` parameters and returns.

This is meant to change speed only, so the tests should pin down behaviour. They should check that surrounding spaces and tabs are trimmed from names, keys and values; that one pair of matching single or double quotes is dropped and mismatched ones are kept; that section and key matching ignores case; that the first occurrence of a duplicate key wins in both `LookUpSetting` and `SettingsSectionEntries`; that comment lines and lines without '=' are skipped; and that `WriteString` still finds and replaces the right line after the switch.